Inspecting an issue goes wrong when the tracker returns a link whose type is null, even though the tracker documents that as allowed. Such links should be left out, with a warning only when they actually connect issues. Separately, the activities tool should request the same default activity categories as `vel issue history`, since the tracker refuses requests without them.

Today `inspect_issue` decodes each link slot and, on a `DecodeError`, warns and skips it. A slot that decodes but has an empty `link_type` goes on into the rest of the loop: `direction` is defaulted to "OUTWARD" and later code probably reads the type's name and verbs. The slot names no type or verb to show, so I skip it. I warn only when `link.issues` is non-empty, because an empty slot, such as the bare inward side, hides nothing, and a warning for it would just be noise. Treating it as a decode failure would be simpler, but it would warn on every empty slot. The timeline test should show that a null-typed link counts for nothing.

The default activity categories currently sit in the history command, file-local. I move them into the client API so that the command and the MCP activities tool share one list. Tests should check the exact `categories` query parameter on the activities request.